When the web service rejects an edit because the value is out of range, the hint telling the user what the setting accepts comes out in the process's own language. A request asking for Chinese gets the rest of its reply in Chinese, but the "takes" text (for example "-10dB to +10dB (raw:0 to raw:20)") stays in the process language. Each request should get this range description in the language it asked for. Command-line and other callers that run in the process language should keep today's output.

Setting::rangeText builds its description entirely through Ctl::tr. That picks up whatever translator is installed for the process. The service answers each request in its own language: Venue::handle checks wantsChinese(r) and can get per-request strings through translatedText("Ctl", source, chinese). rangeText has no way to receive that choice, so the range text ignores it. The readout pieces fed into the templates are a separate matter, and I am not touching them here.

I considered switching the installed translator around each call, but that is global state and a service may handle requests concurrently. Instead, rangeText takes an optional callback of type std::function<QString(const char*)>. It defaults to empty, so existing callers compile unchanged and still go through Ctl::tr. A small local lambda picks the callback when it is set and falls back to Ctl::tr when it is not. Each source string must be wrapped in QT_TRANSLATE_NOOP("Ctl", …) so lupdate still extracts it under the Ctl context even though no tr call remains. The strings themselves must stay byte-identical to the current ones, or the existing translations stop matching.

Every branch needs converting: the raw text for maxValue == 1 and for larger values, on/off and switch, InputSelect, MusicKey, PowerOnMode when maxValue > 5, and the two plain-range forms. If I miss one, the output comes back in mixed languages. The header needs <functional> and a comment saying why the parameter exists. Venue::handle passes a lambda that captures wantsChinese(r).

A test should call rangeText with a callback and check that every template goes through it with the Ctl source text. It should also check that with no callback the output is unchanged, and that a request asking for Chinese gets a Chinese "takes" string.